Stuffing outgoing SLIP frames costs too much on the send path: every byte is checked and appended on its own, even though most bytes are neither END nor ESC. I want frames stuffed faster. The output must stay byte-for-byte the same, for every byte value at every position in the frame, including positions just before, at and after any chunk edges.

Right now AppendEscaped walks the input one byte at a time. It pushes each byte into a std::vector, and it writes END or ESC as ESC plus ESC_END or ESC_ESC. EscapeSpecialCharacters and SendData both go through it. My plan is to check eight bytes at once with the XOR and borrow test. If none of the eight is END or ESC, the eight are copied as one piece. Otherwise that stretch of up to eight bytes falls back to the per-byte loop. Fewer than eight remaining bytes also go byte by byte. The escaping writes into a buffer sized at twice the length, which is the most stuffing can produce.

The risky places are chunk edges and the tail. The existing round-trip test covers only one- and two-byte inputs, and those never reach the eight-byte path. So I will add a test with lengths 7, 8, 9, 16, 23, 24 and 25, filled with a harmless byte. It puts every value from 0 to 255 at every position and compares the result against expected output built directly from the stuffing rule. A missed special byte inside a word would show up there, and so would a misplaced boundary or a wrong tail.